One-line text fields in the forms accept text longer than the season file can hold. The writer then has to deal with an over-long value when saving. Edits should refuse, whole, any text beyond the field length limit and never silently cut it. That way what the user types is exactly what gets saved. Separately, the widgets header should stop carrying an accounting helper.

Today CreerEdit builds a QLineEdit and calls RefuserHors1252 on it. That only refuses characters outside the 1252 code page. Nothing bounds the length, so a user can type a label or account title longer than the file format allows. The writer is also gaining field names and context for its WriteString calls, probably so it can report such a value. I prefer to stop it at input: I pass LongueurMaxChamp to RefuserHors1252 so the edit refuses a too-long text outright. Truncating it would quietly change what the user meant. The header comment states this, including that nothing is cut.

While in this header I also move TexteCompte next to TCompte in the accounting code, with its declaration. That drops the Compte.h include and the forward declaration from the widgets layer. Its callers may need their includes checked. A test should show that an edit holding exactly LongueurMaxChamp characters accepts no more, and that a longer paste is rejected rather than cut.